The GUI control tests each carry their own copy of the same boilerplate. Every fixture creates a manager, binds it to the renderer with the data folder, and creates a window attached to that manager. Every fixture then tears all of that down in the same order. Each test also repeats the same checks: the default ID, class ID and parameter count of a new control, that the factory can create its class, and that saved bytes read back and save to the same bytes. These copies drift apart; the edit-string test, for example, never checks the class ID. I want the edit-string test to use the shared fixture setup and check helpers like the other control tests, with the same coverage or better.

Right now CEditTest derives only from rendertest::CRenderTest and manages the window itself. SetUp news a CGUIManager3, widens m_host.m_strDataFolder into a u16string, asserts Bind succeeds, and then loads the two loc tables. After that it news a CGUIWnd3, sets its manager and attaches m_handler. TearDown detaches the handler and releases the edit. It then clears and releases the window if one exists, and finally cleans up and releases the manager. The manager is released unconditionally, which is fragile if SetUp bailed out before creating it. The fixture also declares its own m_pManager, m_pWnd and m_handler members.

The shared test support now has a guitest::CManagedWnd base that owns those three members. Its OpenWnd(renderer, dataFolder) does the new, bind and window setup and returns false if Bind fails. CloseWnd detaches the handler, guards both pointers, and nulls them after release. The file-image and movie fixtures already use it. I'll make CEditTest inherit it as a protected base next to CRenderTest, and drop the duplicate members. SetUp will call ASSERT_TRUE(OpenWnd(m_pRenderer, m_host.m_strDataFolder)). The two LoadLocTable calls stay after that, because OpenWnd has already created m_pManager. One ordering detail matters: the edit is added to the window, so I keep releasing m_pEdit before CloseWnd, the same as the image and movie fixtures do. CloseWnd runs m_handler.Detach itself, so my own Detach call goes away.

In TypingKeepsWithinTheLimitAndTheGlyphs, the fresh-control checks currently compare the ID text "edit_" and the parameter count 38, then separately make CreateGUIControl(12) and assert it is non-null. guitest::ExpectNewControl(fresh, "edit_", 12, 38) covers all of that. It also checks GetCLSID against 12, which this test never did, and checks that the factory's object has the same dynamic type as the fresh one. That is a strictly stronger check, so I'm happy to fold it in. The focus and no-font OnChar checks stay where they are.

In RecordsReadBackAndCutsFail, ReadControlBytes followed by a separate comparison of the re-saved bytes becomes guitest::ReadBackSame. That helper reads the bytes back, expects a non-null result, and expects the re-save to match, tagging a mismatch with the class ID. The local ASSERT_NE on read stays, because the later dereferences need a hard stop. The ReadBackSame expectation is non-fatal. The rest of the test can stay: the empty text after reading, and the clone keeping "AA".

The support file also now offers ExpectEveryCutRefusedAlone and DataBlockRoundTrip. This test's name says cuts fail, so it probably has a truncation loop further down that could move to the helper. I'll look at that part before deciding, since I only want to swap it in where the behaviour matches exactly. The helper only reads each prefix on its own, without a parent.

What the tests should still pin down is unchanged. Typing respects m_nMaxChars and the font's glyph set, and string-table lookups resolve "Name". Saved records read back byte-identical, and every truncated record is refused. The added class-ID and factory-type checks come on top of that. I'll run the edit suite under every render parameter to confirm the setup and teardown order still works with the loc tables loaded.